For the iPod "Normal" preset, the two lowest video quality levels ("Lower" and the one below it) do not change the video bitrate. 256 and 128 Kbps are not in the iPod's bitrate list, so the previous rate, 512 Kbps, stays selected. Every quality level should give its own distinct video bitrate.

Today the iPod "Normal" record lists its bitrates from DeviceVideoBitrates, which starts at 512 Kbps. The quality table asks for 256 Kbps at level 3 and 128 Kbps at level 4. Neither text is an item, so level selection keeps whatever was selected, and "Lower" and the lowest level both end up at 512 Kbps. Adding 128 and 256 Kbps to DeviceVideoBitrates would fix it, but other device presets probably share that list, and their combos and index expectations would shift. So I'll give the iPod its own IPodVideoBitrates list, 128 through 2500 Kbps, with a comment on why it exists. The "Normal" row keeps "512 Kbps" as its default.

The item count beside "512 Kbps" in the preset test table goes from 5 to 7. The items test for format 0 needs the longer list. The quality-level cases for format 0 at levels 3 and 4 now expect 256 and 128 Kbps. The CLI --show-options expectation for "Lower" becomes 256000. I'll also add a test that walks every video format in the catalogue and checks that its five levels give five distinct bitrates, so a format with the same gap can't slip through.